The check for whether a line failed within the last hour lives only inside the line-ordering logic, so nothing else can ask the same question. Expose it as a shared, declared helper, giving identical results, so callers and the ordering agree on what "recent failure" means.

Right now the `group` lambda in `SwitchingOrder` works out `recentFailure` inline. A line counts when it has a `last` record whose verdict kind is not `Video` and whose `when` is less than `kRecentFailure.count()` before `now`. Such a line goes to group 4, the end of the order. I want that test usable from other code, so I am lifting it into a free function in the namespace and declaring it in the header right under `kRecentFailure`. It takes a `LineRecord` rather than a `LineStanding`, because the question is about one record and callers may hold only a record.

The null check on `line.last` stays at the call site, so the helper needs no optional. The strict less-than against the constant stays as it is, so a failure exactly 3600 seconds old is not recent. The other groups are unchanged. A test should pin down both sides of that boundary, that a `Video` verdict never counts as a failure, and that the lambda's ordering is unchanged. Other callers probably need a look to switch over.